While a child window is open, its owner is disabled. If the window manager activates the owner anyway, the owner can keep the keyboard, so key presses go nowhere useful. Activating the owner should pass focus to the open child. Once the child closes, the owner should keep activation normally again.

The existing test pins down that opening a ChildWindow shows it and disables the owner, and then calls closeFromProgram. Nothing yet covers what happens when the window manager activates the disabled owner. A click on the owner or a task-switch then leaves QApplication::activeWindow() on a window that ignores input. So the owner, or the child watching it, must react to the owner's activation while the child is open and pass it on to the child. After the child closes, it must stop doing so. Otherwise it would push activation to a closed window, or fight the owner.

The test shows the owner and opens the child, waiting for both to be exposed. It then calls requestActivate on the owner's window handle, the way a window manager would. It expects activeWindow() to become the child, checked with QTRY because activation is asynchronous. Next it closes the child and activates the owner again. It waits briefly and requires the owner to stay active, which catches any hand-over that outlives the child. I need QApplication for activeWindow().